Today a file stored in a container can only be taken out whole. The SQLite container passes every one of the file's blocks, in order, to a sink. A reader that wants a piece of a file (its header, or some bytes at a given offset) has to decrypt or stream the entire thing first. That is slow and wasteful for large files.

The SQLite container should be able to do two things. First, report a file's layout: which stored rows hold it, at what offset, and how long each one is, without reading the block bytes. Second, hand over just the chosen blocks on request, so a caller can read a file piece by piece. Damaged or changed rows must be refused.

Right now WriteBlocks does two jobs at once. It works out where a file's blocks sit and it streams them. To find them it asks the per-process BlockRangeTable, keyed by path and the container's current state. If the table doesn't know, it scans FILE_DATA once with BuildBlockRanges and stores the result for the next file. The answer is Found with a list of RowRanges, NoBlocks, or Unknown. Unknown means the state couldn't be read or the scan failed, and in that case the code falls back to a plain per-file query. Because the lookup is tied up with the streaming, nothing else can use it. A reader that wants random access has no way to get a file's layout without reading all of it.

First I'll move the lookup into its own private method, BlockRangesOf. It fills a caller's vector and returns the Answer. WriteBlocks then calls it and keeps its current behaviour. The table stays the one place that knows the row runs, and the new layout query reuses the same cache instead of scanning again.

ImageBlocks builds the layout. It opens a read transaction and resolves the stored file through ReadStoredFile, as the other entry points do. Then it asks for the ranges. On Unknown I'll use a single range covering the whole int64 span, so one query shape works for both cases. That needs <limits>. The query selects rowid, length(BLOCK_DATA), and whether typeof is 'blob', filtered by FILE_ID and the rowid range and ordered by rowid. SQLite can take a blob's length without loading its bytes, which is the whole point. A value stored as anything other than a blob means the data is damaged, because its length would not be its size, so I return false. Blocks of length zero are skipped. Each remaining block gets its rowid, its running offset, and its length.

ReadImageBlocks takes a chosen span of those blocks and fetches each one by rowid. It refuses a row if any of these hold: the row is missing, its FILE_ID is not an integer, its FILE_ID is not this file's id, or its blob length is not what the layout recorded. A row whose length has changed is a different block, and passing it on would shift every offset after it. The bytes still go through PassBlock, so the caller's between-blocks callback keeps its say.

Elsewhere, the header needs ImageBlock and the BlockRanges include. QVDatabase needs the two virtuals. On the session side, the decryption session reads the head blocks and checks the change token before and after, so a layout read while a writer is busy gets retried. That guard lives outside this method, and I still need to look at how other QVDatabase implementations answer the new virtuals.

Tests should cover several things. A file spanning several chunks, one exactly a chunk long, and an empty file should all read back exactly at any offset and piece size. For the empty file the layout is probably just empty. Tampering with a block's tail should fail the read, not return wrong bytes. It's also worth checking that a layout still comes out right when the range table can't be had.